The rotozoom renderer is the program's hot path, drawing 58,560 pixels a frame, but it runs as one plain scalar loop, even on CPUs with SSE2, AVX2 or AVX-512. I want it to use the fastest form the machine running it can execute. The choice should be made at run time, so one build still works on older or non-x86 machines. Every form must produce exactly the same bytes as the plain loop. Benchmarks and exactness tests need to run each form by name, and to draw any band of rows without touching the others.

Right now DrawRotozoomFrom calls SetUpRotozoom, takes GraphicsWindow() as the output, and walks kRotoRows rows of 320 pixels. It keeps a uint16_t uRow and vRow that advance by duRow and dvRow per row, and a u and v that advance along each row. Everything is 16-bit and wraps. That is simple and correct, but it is the only way to draw, and the pixel loop is where the frame time goes. There is also no way to draw part of a frame or to choose how it is drawn, so neither a benchmark nor a test can compare approaches.

The fix I want is one contract with several implementations. Each takes the texture, a RotoSetup, a first row, a row count and a frame pointer, and writes rows firstRow through firstRow + rowCount - 1 at frame + 320 * y. The plain loop becomes RotozoomRowsPortable under that contract. The SSE2, AVX2 and AVX-512 forms each go in a file of their own, compiled for its instruction set. I don't want to build the whole program with -mavx2 or similar, because the binary would then fault on CPUs without it. Keeping only the vector files on wider flags, and choosing among them at run time, gives one binary that runs everywhere. DrawRotozoomRows switches on the path, and DrawRotozoomFrom shrinks to a call to it with the best path, a full setup, rows 0 to kRotoRows - 1, and GraphicsWindow().

Detection uses __builtin_cpu_supports on x86-64. Portable and SSE2 are always there, since SSE2 is part of the x86-64 baseline. AVX2 needs "avx2". The AVX-512 form needs "avx512f", "avx512bw" and "avx512vbmi", because it gathers bytes with a byte permute. On anything other than x86-64, only Portable is available. The vector cases in the dispatch switch sit inside the same #if, so those builds never reference the vector symbols and simply fall to the portable default. BestRotozoomPath walks kRotozoomPaths, which runs from least to most capable, keeps the last path the CPU runs, and caches the result in a function-local static so detection happens once.

Starting at an arbitrary row needs care. Rather than stepping from row 0, I compute uRow as s.uRow + firstRow * s.duRow, and likewise vRow, then cast the result to uint16_t. Since all the arithmetic is modulo 2^16, this equals stepping firstRow times, including when the product overflows 16 bits before the cast. The vector forms must seed themselves the same way. Within a row, the header's formula pins the semantics: texture byte 128 * ((v >> 8) & 127) + (u >> 9), with u and v advanced x + 1 times. The vector lanes have to reproduce that exactly, wraparound included.

Beyond this file, the build has to compile rotozoom_sse2, rotozoom_avx2 and rotozoom_avx512 with their own target flags, and probably leave them out of non-x86 builds. Those three files still need writing against the header's contract. The file's opening comment changes, because this file now holds the set-up and the choice of loop rather than the loop itself. DrawRotozoom's behaviour should stay the same apart from speed, though its body still needs a look.

The tests should run every path that RotozoomPathAvailable reports and compare its output byte for byte with Portable. They should cover many angles, zooms and centres, including setups whose steps wrap 16-bit values. Partial bands should be tested too: a nonzero firstRow drawn alone must match the same rows of a full frame, and sentinel bytes outside the band must stay untouched. That guards both the row-seed computation and the "writes nothing else" promise, which matters most for vector code that might store past row ends. A benchmark can then time each path by name.